JSON output for battle records is built inside the command-line layer with Qt string helpers, mixed in with CSV. Other code, including tests, cannot produce a record's JSON without depending on that layer. Record building and JSON should live in a shared records module usable on its own.

Right now the test builds a BattleRecord with velmoran::cli::MakeRecord and turns it into JSON with velmoran::cli::JsonLine, which returns a QString. The tree and card JsonLine overloads in the cli files are likewise assembled from JsonObject and Whole. The format headers still describe JSON Lines next to CSV. I want the record types and their JSON to sit in a records namespace, with a record_json.h header that returns std::string. That keeps the cli layer down to CSV. The cli files then take records::BattleRecord, records::CardRecord and records::WholeBattleRecord, and they bring in TreeRecord, SimulatedShare and TreeSweepRow through using-declarations. That is easier than duplicating the types or keeping thin cli wrappers around them.

The existing test has to move over. It should call records::MakeRecord and records::RecordJson and wrap the result in QString::fromStdString for the existing checks. It should still confirm that the mean is written as {"mean":0.8, and the share as "share":0.8,, so the number formatting survives the move. The CSV helpers keep working on the moved types.